In a scroll box with cut rows, a card none of whose rows is in view still paints a flat strip of its fill at the edge, with nothing on it. This happens when only its top margin pokes over the bottom edge, or only its end under the top edge. It reads as a stray bar. Such a card should be left out whole so the content's own background shows there. A card with a row in view should still run on to the edge.

Today the paint step for the left-out rows first draws the content, then walks the cards in `conteudo`. It draws each card that passes `FilhoEmVista`, has a child in view and is not `UmaLinha`. A card whose only presence in the box is its top margin over the bottom edge still qualifies, because its rows exist and count as in view for that check. So its fill gets painted into the left-out strip. The same goes for a card's tail past its last row under the top edge. The fill lands there flat and empty.

The fix is to skip any card whose rectangle in box coordinates does not meet the viewport's shown region, `viewport->mask()`. If it shows nowhere, no row of it shows. I guard on an empty mask, since nothing is cut then. A test should scroll to both cases and expect the content's colour at a left-out row. It should also scroll so that a row is cut and expect the card's fill running to the edge. Each position should settle with no repaint difference.